The detection types (StepwiseProtocol, PulseCountTable, StartRegions, ChainTables and the rest) are moving into a `detection` namespace. The message sink and series header types belong to `synthesis`. The `literal` header still names all of these types unqualified, as if they lived at global scope, so it no longer compiles against the reorganised headers. Its declarations also stop matching the definitions, which now spell out the namespaces.

I want these declarations to name each type by its real namespace. Function names, parameters and behaviour must stay exactly as they are, so existing callers and definitions keep linking.

This header declares the `literal` entry points: estimateByEnergies, improvePositions, searchInIntervals, runImprovementLoop, sequentialMethod, rankPulseCounts and runChainProgramme. Their parameters use MessageSink, SeriesHeader, StepwiseProtocol, PulseCountTable, StartRegions and ChainTables with no qualification. That worked only while those names were reachable from inside `namespace literal`. The detection header now wraps its content in `namespace detection`. The definitions of estimateByEnergies and sequentialMethod already take `synthesis::MessageSink&` and `synthesis::SeriesHeader&`, and they use `detection::` for AdmissibleRange, kEstimateFailure, measure, squares and appendProtocolRow. So the bare names here no longer resolve.

One cheap route is a `using namespace detection;` or `using namespace synthesis;` inside the header's `literal` block. I don't want that. It would pull both namespaces into every file that includes this header. It would also make `rankPulseCounts` ambiguous, because `detection` declares a function of that name with the same parameter types. The `literal` one and the `detection` one have to stay separate functions. So I qualify each type explicitly: `synthesis::` for MessageSink and SeriesHeader, and `detection::` for StepwiseProtocol, PulseCountTable, StartRegions and ChainTables.

Each declaration must match its definition exactly. If a type resolves differently, I get a new overload and an unresolved symbol at link time instead of a compile error. The definitions shown use the same qualified types, so they line up. I still need to check the definitions of improvePositions, searchInIntervals, runImprovementLoop, the literal rankPulseCounts and runChainProgramme in the same way. I also need to check that this header includes, or forward-declares, the detection headers that provide StartRegions and ChainTables. Several declarations get longer, so I rewrap them to the project's line width.

Behaviour does not change, so the useful test is about the build. A translation unit that includes only this header should compile. Calls to `literal::sequentialMethod` and `literal::rankPulseCounts` should link to the `literal` definitions and not to `detection::rankPulseCounts`. The existing literal-method tests should produce the same measures as before.